The SymList/SymDict container code lives in the `norv::symbolic` namespace, though it is the containers layer and the files sit under `containers/`. The list implementation should move into `norv::containers`, with no change in behaviour, so namespaces match the module layout and the node layer stays distinct from the containers layer.

This file defines `SymList` members such as `build_wrap_node` and `_clone_if_primitive`, plus the `list_faces` helpers like `relocate_if_symbolic`, all inside `norv::symbolic`. Inside that namespace, the unqualified call `bridge::default_origin()` resolves to the bridge that now belongs to `norv::nodes`. I am renaming the enclosing namespace to `norv::containers`. After that, `bridge` no longer resolves on its own, so each call has to be written as `nodes::bridge::default_origin()`. I qualify these explicitly rather than adding a using-directive, because that keeps it clear which layer each symbol comes from.

The sibling files move the same way: dict_faces, the shared container helpers (which now spell out `nodes::SymNode` and `nodes::bridge::get()`), and the SymDict construction code. The testing code also has to switch from its `sym` alias to `containers::`. Any other place that still names `symbolic::SymList` probably needs a look. Nothing should behave differently, so the existing SymList tests compiling and passing should be enough to confirm it.